The choice of translation catalogue can only be driven by a whole QLocale. That makes it awkward to test, or to feed an exact ordered list of desktop languages such as "de-AT" or "en-US". The choice should depend only on that ordered list and the shipped catalogues.

Today chooseLanguage takes a QLocale and at once calls locale.uiLanguages(). It walks that list, maps each entry through fileLanguage, and stops with an empty result when English or "C" comes first. Otherwise it returns the first shipped catalogue it finds. The locale is never used for anything else. Still, a test has to build a QLocale whose uiLanguages happens to give the order it wants, and a QLocale made from a name can't express lists like "fr, en, de" at all. Taking a QStringList of UI language tags makes the function a pure mapping from the desktop's ordered preferences to a catalogue name. I keep QLocale in install's signature, since it still receives one and can pass locale.uiLanguages() along. That is the one call site to update, and the header comment needs rewording to match.

Tests should fix a few cases. "de-AT" should pick "de" when only "de" is shipped. An English entry ahead of a shipped language gives an empty result. Where "pt_BR" is shipped, a "pt-BR" entry should probably map to it, but that depends on fileLanguage, which I still need to check. An empty list, or one with nothing shipped, gives an empty result.